Several lines in the HTTP transfer code, including the header callback and the timeout error path, run past the project's agreed line width. The same is true of other sources. The file should be brought in line with the shared formatting style so it reads consistently and passes the formatting check, without changing any behaviour.

Right now `on_header` matches the "content-length:" prefix case-insensitively with a `std::equal` lambda. It trims leading blanks and trailing whitespace and stores the value in `transfer->head.content_length`. After a stalled transfer, `http_transfer` throws an `HttpError` that builds its message from `seconds_text(timeouts.each_wait)` and the URL. None of that logic is wrong. The problem is layout: the trailing-trim `while` and the throw expression exceed the column limit. That matches what I see elsewhere in the tree: single-line `if`/`else` bodies, overlong argument lists, and unsorted `using` declarations.

I'll let the project formatter reflow this file along with the others instead of hand-wrapping. That way the line breaks follow one rule everywhere and nobody has to argue over them. The point to watch is that nothing semantic moves. The Spanish message text must stay byte-for-byte the same: only the break point between concatenated pieces changes, and the literal itself is never split. The trim loop only gets its body wrapped onto a new line, not its condition. Existing HTTP tests should pass untouched, and a formatter run in check mode should come back clean.